Several declarations and definitions in the graphics sources do not match the project's formatting style. Examples are the progress callback signatures, one-line helper bodies, and a header comment longer than the line limit. Reformat them so the formatter check passes. Behaviour must stay exactly the same.

Nothing here changes behaviour. TGraphic::Progress still forwards its six arguments to OnProgress when the handler is set. StripDot still drops one leading dot from a non-empty string. The problem is layout only. Progress breaks its parameter list at a different point than the formatter now wants. StripDot, and Rect in the geometry header, are single-line bodies that the style apparently wants spread over several lines. The TProgressEvent alias in the header also wraps differently, and the LoadFromFile comment runs past the column limit. I re-wrap each of these rather than changing the formatter settings. The sources should probably follow the configured style, not the other way round.

The tricky spot is the comment. It quotes the error text "Unknown picture file extension (.x)", and wrapping splits that quote across two comment lines. That is acceptable because only the comment changes, not the string the code throws. The formatter may touch other files too, so the whole tree still needs a look. No new test is needed. The existing tests should pass unchanged, and a clean formatter check confirms the work.